The run-query test suite has grown slow and repetitive. Several cases each load their own program folder and run a query only to check one narrow detail: that rows stay uncoloured when grid highlighting is turned off, that an empty result reads as zero records with no chart even for a graph query, and that a Level row is thirty pixels tall with no picture. This is part of a wider cleanup of the test suites, so the run-query tests should be trimmed to the cases that carry their weight. The remaining tests must keep passing, and the suite should be quicker to run and read.

Each `RunQueryTest` case loads saved queries, optionally with INI text, runs one, and then inspects the grid, the records label or the chart. Three of them check one corner each. `HighlightOffLeavesRowsUncoloured` sets `Auto_Grid_Highlight=0`, sets the current gamertag to Fred and expects `BackColor` 0 on every data row. `EmptyResultShowsZeroRecordsAndNoChartEvenForAGraph` expects a zero-by-zero grid, a label that starts with "0 records   " and ends with " secs", and a hidden chart. `LevelRowTakesThirtyPixelsWithoutAPicture` expects the Level row height to be the twips form of thirty pixels, with an empty cell.

The other suites in this cleanup fold near-identical cases into one table-driven test with `SCOPED_TRACE`, or drop cases whose behaviour another test already touches, as the tag-list suite does by moving the profile-button click into its buttons test. A table does not suit these three, because each needs its own queries and assertions. So the choice is to keep each as it is or to delete it. I am deleting them. `GridHoldsHeaderRowRecordsHighlightAndCount` probably already covers highlighting and the hidden chart, and `LevelMedalAndColorColumnsShowPicturesAndColours` covers Level and picture sizing. Before I commit I still need to check how much of each deleted case those tests really pin down.

The risk is edge cases that lose their only guard. The highlight switch turned off, a graph query that returns nothing, and a Level cell with no picture may not be asserted anywhere else. If a neighbour does not assert something like the "0 records" label text or the thirty-pixel height, that behaviour is unguarded after this, and I should either accept that openly or move one assertion into a surviving test. I should not claim it is still covered. I also need to check that the helpers these cases used, such as `Label()`, `Scale()`, `BackColor()` and `Cell()`, are still used by other tests. Otherwise the fixture keeps dead helpers that should go too.

No production code changes, so there is no new behaviour to pin down. The check is that the fixture still compiles, every surviving run-query test passes unchanged, and the other suites in this cleanup still pass after their own merges and deletions.